The handler-error path in core takes the failing window as an untyped `void*`. The UI layer passes a raw `QWidget*` through it, and core treats it as an opaque pointer. Core should instead receive the failing form as the same kind of UI handle it uses for other UI objects. That makes the window-side error guard, the sink, and the tests agree on one typed form reference. This is cleaner, and it lets core ask the user interface about that object.

Right now `guarded` catches `RtError`, `bad_alloc`, `std::exception` and everything else. In each case it calls `core::handlerError` with the `QWidget* form` directly, and that converts implicitly to `void*`. The header comment admits core just hands the pointer on without looking inside. Since `core::UiHandle` now exists in the user-interface header, I'm changing `handlerError` and `HandlerErrorSink` to take `UiHandle`. Once they do, a bare `QWidget*` probably no longer converts implicitly, so the window code has to convert explicitly. I'll route that through a single `ui::handle(QObject*)` helper in controls, paired with `ui::object(UiHandle)` for the reverse. That keeps the reinterpret_cast in one spot instead of casting at each of the four catch sites.

I compute the handle once, before the try, and reuse it in every handler. `EndProgram` doesn't report an error, so it doesn't need the handle. A null `form` should map to a null handle, and the Qt `tag`/`setTag` overrides I'm adding treat a null object as "no object": they return an empty string and do nothing, respectively. The test fixture's `HandledError` struct and its sink lambda switch to `core::UiHandle`. A test should check that the recorded `form` equals `ui::handle` of the widget whose handler threw, and that it round-trips back to that widget through `ui::object`.